When a stop's latitude or longitude arrives as text, values like "nan" or "-inf" are accepted as coordinates. Only real, finite numbers should count. Anything else should read as 0, the same as bad text such as "north", so stops never carry impossible positions.

Today Stop2::coordinate returns a JSON number directly. For a string, it trims the text and calls toDouble, returning the result whenever ok is true, and 0.0 otherwise. The cause of the bug is that the text parser reports success for "nan", "inf" and "-inf", so these non-finite values leak out through latitude() and longitude(). Comma decimals and words already fail and read 0. I keep that fallback and only tighten the success condition: the number must be parsed and also pass std::isfinite. That needs <cmath>. I also extend the comment above coordinate to say that such texts read 0 as well.

Tests should pin down a "nan" latitude and a "-inf" longitude both reading 0.0, next to the existing bad-text and comma rows. The numeric branch probably cannot yield NaN from parsed JSON, so I leave it alone.